When a rename fails because a folder in the source or target path does not exist, the file layer should report DOS error 3 (path not found) rather than a generic or wrong code. Callers emulating DOS need the accurate error number.

The FailuresGiveDosErrorNumbers test already expects RenameFile to fail with error 2 (file not found) for an empty source. It does not yet say what happens when the source exists but the target's directory is missing, or when the source's own directory is missing. In DOS that is error 3, path not found. The rename path probably maps every host failure to 2 today, or passes through whatever the host reports. That is wrong for a caller that branches on 2 versus 3.

I want the rename code to tell "missing final component" (2) apart from "missing parent directory" (3), on both the source and the target side, in line with how the open calls probably already handle it. That code still needs a look. The test should pin both cases. Renaming the existing C:\PCB\DIR1 into C:\NOPE\DIR1 must fail with 3. Renaming C:\NOPE\DIR1 to C:\PCB\OTHER must also give 3, not 2. Both calls must still return false.